Computing a homography from exactly four point correspondences, the minimal case, does not give a valid result, while five or more points work. The minimal four-point case is common and should produce a correct homography that maps each source point onto its target.

tk_computeHomography builds a design matrix with two rows per correspondence and nine columns, then takes a JacobiSVD with ComputeThinV. With four points the design is 8×9, so the thin V has only eight columns. The solution should be the right singular vector for the missing ninth singular direction, the null space of the system, and that vector is exactly what the thin V leaves out. The rest of the function is unchanged and probably reads the last column of V, which does not exist in that case. With five or more points there are at least ten rows, so the thin V is already 9×9 and the bug never shows. That explains why only the minimal case fails.

The fix is to request ComputeFullV, which always gives a 9×9 V. It costs almost nothing at this size. It is simpler than padding the design with a zero row or special-casing n == 4. The degeneracy check, which compares singular(7) against kDegenerateRatio times singular(0), still works: there are at least eight singular values, so index 7 is always valid.

Tests should check that four general-position points map exactly onto their targets, up to scale. They should also check that four degenerate points, for example collinear ones, still throw tkMathError::Singular.